The test support code creates and cleans up temporary directories three different ways: in the simulator rig, in the emulator runner, and in a small helper struct in another header. Each handles failure and cleanup differently. I want one shared temporary-directory helper that all of them use.

Today SimRig calls mkdtemp in its constructor, leaves m_dir empty on failure, and calls remove_all with an ignored error_code in an inline destructor. DevsimRunner does the same with its own pattern, keeps an empty string on failure, and skips removal when DEVSIM_KEEP is "1". A third header defines a TempDir struct that falls back to "/nonexistent". I plan to move that TempDir into a shared header and have both classes hold one as a member, so they get the same creation and cleanup rules. Declaring m_tmp before m_dir lets m_dir be initialised from m_tmp.path. SimRig then needs no destructor of its own.

Member order matters in DevsimRunner too. Its destructor body calls stop() before any member is destroyed, so the directory goes away only after the emulator has stopped. m_tmp is declared first, so it is destroyed last.

The DEVSIM_KEEP opt-out probably disappears unless the shared helper supports it. I need to check whether anyone relies on it. The failure fallback also changes from an empty string to whatever TempDir yields.

Tests should pin down that the directory exists while a rig or runner is alive and is gone after it is destroyed. For the runner, removal should also come after stop().